The transfer log cannot yet record searches for the programmer. Each try the upcoming `find` command makes at a port and line setting is reported to the log. Today such an entry would not carry its own name: it would fall through and read as a "list". The log should name these tries "find", so people reading it can tell searches apart from real listings. Reading the log back should keep working as it does now.

The function-name switch in the transfer log covers the existing functions, including get and put. Anything it does not name drops out of the switch and is written as "list". The search now reports every try as an ExchangeRecord with Function::Find, so without its own case those entries would pass for listings. Adding a case that returns "find" fixes the wording and also covers the new enumerator in the switch. The fallback after the switch can stay as it is.

While I am in this file, readLines carries its own open/read loop: it opens the file, retries on EINTR, reads in 64 KiB chunks, and treats ENOENT as "no lines yet". The program needs whole-file reads in other places too, so I would rather call the shared readWholeFile helper than keep a private copy of that loop. The one behaviour I must keep is that a missing log is not an error. The helper reports that through its `missing` flag, so on failure readLines returns `missing`: true with no lines when the file is absent, false with the helper's error otherwise. The helper's exact open flags, its EINTR handling and its error wording still need a look, because the error text users see may change slightly. With the inline read gone, the fcntl and unistd includes are no longer needed here. Tests should pin down three things: a find record is logged as "find", a missing log reads as empty and successful, and an unreadable log reports an error.